The batch tool stamps every PDF it writes with the current local time, so two runs with the same seed never give identical files. That hurts people who build lesson material in scripts or packaging pipelines and want to check that a rebuild matches, byte for byte, on any machine. The tool should honour the usual SOURCE_DATE_EPOCH environment variable: when it is set, the PDFs carry that moment, read as UTC, for both single generation and course runs. A value that does not name a printable time should be rejected as a usage error before anything is written.

Right now the batch front end never chooses a clock. The course path passes pdf::local_time_now straight into generator::CourseRun. The single-generation path builds a generator::GenerationContext, sets only the launcher, and leaves the clock at whatever the context defaults to, which is probably the local time too. Either way the timestamp inside the PDFs is the wall-clock time at the moment of the run. That is the one input a fixed seed does not pin down, so it is why the output cannot be reproduced.

I want one decision point for the clock. The plan is a pdf::Clock member on Options that defaults to pdf::local_time_now. parse_arguments replaces it with a lambda returning a fixed pdf::LocalTime when SOURCE_DATE_EPOCH is set. run_generate then copies options.clock into context.clock, and run_course hands it to CourseRun in place of the hard-coded function. I could read the environment deep in the generator or in the PDF writer instead. But then the GUI would pick up the variable as well, and a bad value would only show up once files were half written. Reading it during argument parsing lets a malformed value come back as an ordinary UsageError, with a new text batch_bad_epoch and the offending string as the detail, before any work starts. That is the same treatment as batch_course_only and the other argument checks.

To do that, fixed_time returns a variant with three cases. monostate means the variable is unset, a LocalTime means it is usable, and a string carries the raw text for the error message. Parsing goes into a separate epoch_time, declared in the header, so tests can drive it without touching the environment. It uses std::from_chars into a std::int64_t. It rejects empty input, any parse error, trailing characters such as "12x" or "1e9", negative values, and anything above 253402300799, which is 9999-12-31 23:59:59, the last second a four-digit year can print. from_chars does not skip leading whitespace, so " 5" fails, and a value too large for int64 fails with an out-of-range error instead of wrapping. The conversion uses std::chrono calendar types (sys_seconds, floor to days, year_month_day, hh_mm_ss), which gets leap years and month lengths right without my own arithmetic. I deliberately use UTC and not the local zone: a zone offset would make the same seconds produce different files on machines in different places, which is exactly what this is meant to stop.

Setting the variable to an empty string counts as set but invalid and gives a usage error. That seems right, because silently falling back to the wall clock would hide a broken build setup. The name LocalTime on the PDF side is a little misleading once it holds a UTC time. It is only a field bundle, though, and whether the PDF writer adds an offset to it still needs a look.

Beyond the new includes (chrono, cstdlib, pdf/document.h here; optional, string_view and the PDF header in the public header), the message text batch_bad_epoch has to be added to the German texts. The usage documentation should probably mention the variable as well.

Tests should pin epoch_time down: 0 gives 1970-01-01 00:00:00, 1299402303 gives 2011-03-06 09:05:03, 951782400 gives the leap day 2000-02-29, and the upper bound gives 9999-12-31 23:59:59. The rejected set should include "", "-1", one past the bound, "12x", " 5", "1e9", and a twenty-digit overflow. A batch test that runs twice with the variable set and compares the files would be a good addition.